If a register kept by an older version holds structural data for an aircraft under which every damage figure overflows, such as an absurdly large stress per g, reading the register misbehaves. Either the whole list fails or that aircraft shows a meaningless damage value. Instead, that aircraft should show no damage figure at all, with a note saying the figure overflowed or was not finite. Every other aircraft should read exactly as before. Old data must not stop people from seeing the rest of their register.

When the register lists usage, it computes a damage figure per aircraft from the stored structural data and the counter records. Newer versions presumably check structural data when it is set, but an older version could have kept values outside those bounds. A stored `stress_per_g` of 1e308 is the extreme case: multiply it by almost anything and the result goes past the largest double to infinity. The code probably passes that infinity straight into `AircraftUsage::usage.damage`, or treats it as an error that fails `list()` for every aircraft. Neither is acceptable for data the user cannot easily fix.

I will contain the problem per aircraft. Where the computation finds a non-finite intermediate or result, it leaves `damage` empty and puts an explanation in `damageNote`. The rest of the listing goes on. I prefer this to rejecting such data when the register is opened. Refusing to open would lock the user out of every other aircraft and every read-out, and silently clamping the value would invent a number. An empty optional with a reason is already how the usage model says "no figure", so callers need no new path.

The check belongs where the arithmetic happens, not only on the stored input. A large but finite `stress_per_g` can still overflow once multiplied by real counts. Checking the result with a finiteness test catches both a stored infinity and an overflow along the way. The note text should say "overflow" or "not finite", and the test accepts either word. The check also has to cover sums taken over many records, not just the last step, so that no partial total quietly turns into infinity.

For the test I build a fresh register on each engine with two aircraft, D-EOLD and D-EGOOD, that share valid structural data. Each gets one read-out. Then I write 1e308 into D-EOLD's `stress_per_g` through a raw connection, bypassing the register's own checks, to mimic what an older version might have kept. Reopening and listing must succeed and return both aircraft, D-EGOOD first. D-EGOOD keeps a damage value. D-EOLD has none, and its note mentions the overflow. Running it on both engines matters because each may store and return such a large real a little differently.

The two aircraft's read-outs differ only in `BatterySecondsWord`. That matches changes I have to make in two existing tests. `killedImport` currently adds one and the same file to both D-EONE and D-ETWO. It now builds a second file with the same counts but a battery clock of 790, because a read-out belongs to one aircraft. That implies identical read-outs under two aircraft are, or are about to be, refused elsewhere in this work. That rule still needs a look. In `importRefusals`, the read-out added after the id limit changes from `record(3, 4, 5)` to `record(3, 4, 25)`. I take this to be so it does not collide with, or get refused against, data already in that register under the tightened rules, but I should confirm which rule it trips.

Beyond the test file, the damage computation in the usage code needs the finiteness guard and the note. Any export or display that formats `damage` should already cope with an empty value, but that is worth checking. I will keep the new test's helpers (`fresh`, `open`, `file`, `day`, `sn`) as the other tests use them, so that it reads the same way.